The C++ sources are not formatted consistently. Several statements run past the line-length limit, and some calls are wrapped where they did not need to be. Running the project's formatter produces churn. The code should match the formatter's output so formatting checks pass and diffs stay clean.

In the benchmark registration loop, the `l2_squared` call to `benchmark::RegisterBenchmark` breaks after `run_kernel` and puts `build.l2_squared` and `dim` together on the continuation line. The formatter packs as many arguments as fit on the first line, so it wants `build.l2_squared` there and only `dim` on the continuation line. The `dot` and `l2_squared_many` calls already fit the formatter's layout and stay as they are. The binding sources have the opposite problem: single-line `if` statements, ternaries, `throw`s and `cls.def` argument lists run past the column limit.

I am only reflowing whitespace and line breaks, so behaviour, benchmark names and argument order do not change. I am not hand-tuning the layout; I am taking whatever the formatter emits, so that a later format run is a no-op. Nothing functional needs a test. The useful check is that a format check reports no differences and that the benchmarks and bindings still build.